The print log writer and the job record code each carry their own copy of the tab-separated field escaping for backslash, tab, newline and carriage return. These copies can drift apart, so the two formats could stop agreeing. Both should share one escaping routine with unchanged output.

Right now AppendField in the print log code appends a tab and then loops over the field itself. It turns a backslash into a doubled backslash and tab, newline and carriage return into \t, \n and \r. Everything else is copied as is. The job record file has an almost identical AppendEscaped with the same four cases, plus an Unescaped that reverses them and returns nullopt on a trailing backslash or an unknown escape. I am moving AppendEscaped and Unescaped out of the job record file into a shared util/escaping.h. AppendField keeps its job of adding the leading tab and hands the field to AppendEscaped, so the log format stays the same.

The escaping set has to stay exactly these four characters. The job record parser probably relies on Unescaped rejecting anything else. The new header and its source file still need to be created and added to the build. A test should check that each of the four characters escapes as before, that plain text passes through untouched, and that escaping and then unescaping gives back the original. It should also check that a dangling backslash makes Unescaped return nullopt.